The note-entry grid does not keep its promise of one cellSelecting event per deliberate selection. The label row and column should never become current or selected. Typing letters should not jump to a cell. A wheel or key step that cannot move should raise nothing. Pressing the already current cell should still count as a selection, so repeated presses enter repeated notes.

StringGrid already overrides the mouse, key and wheel handlers and raises cellSelecting. Whatever those handlers do now, QTableWidget still has paths of its own. Its inherited keyboardSearch can move the current cell when a letter is typed, and nothing in the header keeps row 0 and column 0 out of the current cell or the selection. Wheel handling probably treats each event as a step, so high-resolution wheels and touchpads, which send fractions of 120 units of angleDelta, either step too often or not at all. I want one path for every change of current cell. selectCell raises the signal and then sets the cell as both current and the whole selection. moveTo does the same, but only when the target differs from the current cell. makeCurrent moves silently, as at construction. keyTarget computes where a navigation key goes, bounded by lastColumn and lastRow, and returns nothing for keys the grid ignores, so those can fall through. A static isFixed gives one definition of label cells.

Overriding keyboardSearch as a no-op is simpler than filtering text keys. The wheel remainder must accumulate across events and probably reset in focusOutEvent so stale rotation does not carry over. A press on the current cell must still use selectCell, not moveTo. The double-click test then has to go through the window, so that Qt itself turns the second press into a double-click. Tests should cover presses on fixed cells, typed letters, edge keys, partial wheel deltas and repeated presses.